Tests for the button assignment section, the capture dialogs and the help panel depend on details of the Qt classes. They click on hotspot rectangles that are QRect constants declared as static members of each dialog class. Each file also catches warning boxes in its own way, either with an ad hoc hook that inspects the next modal or with a private copy of a message-box catcher. The wanted outcome is one shared way to catch and check user-facing messages, and dialog click areas that are defined once, apart from the Qt widgets. Both the dialogs and their tests should use those same area definitions.

In this test file, the tests for the button assignment section reach into the dialog classes for their click targets: ComboKeyDialog::kModifierBoxArea, MacroKeyDialog::kMacroBoxArea, MacroKeyDialog::kTickAreas and AssignmentDialog::kCancelArea. The "last left click" test hooks onNextModal. It reads the window title, casts the widget to QMessageBox to get its text, and closes it. It then checks "Warning" and "Left key must be selected!" separately. The help panel test has its own MessageCatcher class. That class polls the top-level widgets on a 5 ms timer and records "title: text" for each visible QMessageBox. So there are two patterns for the same job.

The dialog areas are moving out of the widget classes into toolkit-neutral constants. The macro key dialog now builds its ticks from areas::kTicks and places its name field with qtRect(areas::kNameField). Once that happens, the old static QRect members are no longer the source of truth. The tests should click through the same capture_dialog_areas constants and convert them with qtRect. That way a test cannot drift from what the dialog actually uses. The dialog also stops including QMessageBox and pulls in a message service instead. Checking messages by casting to QMessageBox therefore looks fragile. A catcher that records "title: text" is a better fit.

I could keep the onNextModal lambda and only change the area references. That would leave two catch styles in the suite, and the lambda still depends on the modal being a QMessageBox. Instead I move the catcher into a shared support header as test::MessageCatcher and use it here, in the capture dialog tests and in the help panel tests. In this test the assertion becomes a single comparison of messages.messages against QStringList{"Warning: Left key must be selected!"}. That is stricter than before: it also checks that exactly one message came up.

One edge case matters. The catcher works by polling while clickBox runs its event loop. The message must appear and be dismissed during that call, or the list stays empty. The test still has to confirm that the function list stays closed or hidden afterward. I keep that expectation as it is. The other dialog tests change only their click coordinates; what they assert stays the same. The QMessageBox include goes away from this file, and capture_dialog_areas.h, qt_rect.h and message_catcher.h come in.

Elsewhere, the capture dialog tests and the help panel tests change the same way: help_panel_areas replaces HelpPanel::k*Area, and the area cases become plain Rect. The dialogs themselves need to read their geometry from the shared area constants. Whether the old static QRect members are still used anywhere else needs a check before they are deleted.